When a dropped item's path ends in a backslash, such as a drive root like "M:\", or when the path is empty, import currently treats it as a file whenever the file system did not flag it as a folder. A folder listing that contains an entry with an empty name also produces a nameless item. Both cases should be refused or skipped the way folders and "."/".." already are, so that no item gets built from a path that names no file.

Today the drop path refuses an entry as a folder only when `file.folder` is set. A path like "M:\CD\DOCS\" or "M:\" arrives with that flag clear when the shell reports it as a plain file. It then gets checked for length and CD root and possibly taken as an item whose last name is empty. In `dropFolder`, `isStep` skips only "." and "..". An entry with an empty name therefore gets joined onto the folder path as "folder\" and becomes an item too.

I'd rather decide from the path itself than trust the flag. A path that is empty or whose last character is a backslash names no file, whatever the file system said. So I add a small helper, built on `boundedLength` with `PATH_WIDTH`, and OR it into the Folder refusal. That branch sits after the NoGroupSelected check and before PathTooLong. The refusal reason and message stay the existing "a folder: drop a folder on the Groups list". For listings, I widen `isStep` into an `isNoName` that also rejects an empty name, and rename it to say what it now covers. An empty path would now be refused as a folder even if the CD root check might fire too. The order of the branches decides which reason wins, and that is probably worth a look.

The tests pin both cases. In the refusal table, "M:\CD\DOCS\" passed as a file under root "M:\CD" and "M:\" under root "M:\CD" must both give the folder message. The folder-import test gets an `entry("")` added to the listing. The resulting item names must stay the same five.